The chunk reader and scan_history_stream now read from a file descriptor, not a FILE*. The fuzz target still hands the scan an fmemopen'd stream, so it no longer matches the scan's interface and fuzzes nothing real. The fuzzer should run the scan on each input over a real descriptor, in both verbose modes. Its cross-check against fgets chunk counts must keep working.

Right now the fuzz entry point wraps the input in a FILE* called history. For each verbose setting it rewinds that stream, passes it to scan_history_stream, then rewinds again and compares totals.count with parsed_chunks_by_fgets(history). The scan now takes a descriptor, and refill calls read() on it, so the fuzzer needs real fd-backed input. I'll use memfd_create so the input stays in memory with no temp files. Opening one memfd per input would leak fds or cost a close on every run, so I'll create it once as a function-local static and refill it each time. Before writing, I truncate it to zero with ftruncate so a shorter input leaves no tail from the previous one. Then I write the bytes with pwrite at offset 0. Any failure, including a short write or a negative descriptor, aborts, because continuing would fuzz the wrong bytes. Before each verbose pass I lseek the descriptor back to 0, since the first scan leaves it at end of file.

The FILE* history stays. parsed_chunks_by_fgets still needs a stream as the reference oracle, and it is still rewound before that count. An empty input is a case to watch: ftruncate to 0 and a zero-length pwrite should both succeed.